The window, not the reading session, owns the background search for the saved ".find" place and the chapter loader. So resuming, cancelling and chapter loading live in UI code and cannot be driven or tested without the window. The session should own them, and the window should only reflect them.

Today the frmTTS constructor creates its own ChapterLoader and PlaceSearch. It connects PlaceSearch::Found to PlaceSearchDone, which moves the session or reports PlaceNotFound. ResumeAtFindText decides between a direct resumeAtPlace and a threaded search by file size. So the session's own open(), search() and restart() know nothing of a search that is running in the window. A late result could move a novel that has already changed.

I'll have the session create both objects and expose chapters(), so m_chapters just points at the session's loader. The window then drops the PlaceSearch include, the construction and the connect. The window reacts to searchingChanged through SetPlaceSearching, which now also saves the percentage text. The speak buttons check isSearching(). Tests should pin down that setNovel, open, search and restart cancel a running search, and that a found place still moves the session.